When a script's coroutine function finishes and returns values, those values stay on the script's Lua stack forever, so the stack grows with each script that returns something. After the coroutine ends, the stack should be back where it was before the coroutine started.

Today RunFunction starts a returned function as the script's coroutine by calling lua_resume on mL itself. Animate resumes it each time the task fires, and once the coroutine is no longer yielded it only calls Suspend. With the old lua_resume on the main state, whatever the function returns when it finishes is left on mL's stack, and nothing clears it. I want to note the stack height just below the function before the first resume. The stack top minus one is the height without the function. Then in Animate, once the coroutine has ended, I can settop back to that height if the stack is higher. I don't want to pop a fixed count, because the number of results is unknown, and a coroutine can return nothing at all. That is also why the settop only happens when the top is above the saved height.

This means a new member on TScript, initialised to zero. The existing wait test should end its function with "return 1, 2" and then expect lua_gettop on the state to be 0 after the final Animate. That pins down that the results are dropped and that nothing else is left behind. One thing still needs a look: how errors are handled when Resume fails. I only clean up on the path where the coroutine is no longer yielded, which probably covers it.